When the expectations of an asset change in the asset editor, the verdicts already given to that asset's tests stay as they were. They can now disagree with the new expectations. After an expectation change, the tool should offer to assess the asset's tests again. That reassessment should be undoable and redoable like any other library edit.

Today the editor's edit flow collects the messages for changed expectations in expectationsChanged and reports them with told. Nothing looks at the asset's tests afterwards, so their stored verdicts go stale. I want to ask, once the editor closes and only when expectations changed and the asset has at least one test, whether to assess those tests again. I'll count the tests with a read-only library, word the question for one test or for several, and let a refusal or a library error leave things as they are. The prompt should appear whether the dialog was accepted or rejected, because the expectation edits are already saved either way.

For undo, I'll snapshot the verdicts before and after the assessment and restore one snapshot or the other. Running the assessment again on redo could give different results if the library changed in between, so restoring snapshots is the better choice. The new command, AssessAgainCommand, restores inside an EditTransaction, like the neighbouring commands do. Its question can stay empty. Tests need to answer the new message box, and the in-place test should move to an asset that has history, so that its verdicts can be compared.